When a plugin editor is embedded inside a host's window, a dialog we open asks the window manager to keep it above that embedded owner window. Some window managers then treat the dialog as belonging to a whole group of windows. Dialogs should be tied to an owner only when the owner is a top-level window the manager actually manages.

Right now keepAboveOwner always sets WM_TRANSIENT_FOR on the window, pointing at whatever owner it is handed, and then flushes. When our editor is a child embedded in a host's window, that owner is not a top-level window the manager manages. A manager given a transient-for pointing at such a window may fall back to treating the box as transient for a whole window group, which is not what we want. The simplest way to tell whether the manager manages a window is to check whether the window carries the WM_STATE property, which managers set on the windows they manage. So I intern WM_STATE and use the existing property helper to read it from ownerWindow with WM_STATE as the type. If it comes back empty, I return without setting anything.

I could walk up the tree to find the host's top-level window and use that instead. But a dialog that is slightly less well placed is a smaller problem than one grouped wrongly, so doing nothing is enough for now. The header comment needs a note that the call does nothing in this case. A test would need a real X server to check both outcomes: an unmanaged child gets no WM_TRANSIENT_FOR, and a managed top-level gets one.